After a round-specimen tensile test, the program asks for the final diameter. Its prompt text should come from the text table in the current language, but it may not. The dialog should offer the initial diameter d0, worked out from the specimen's effective cross-section and shown to two decimals. Pressing OK on that offered value should be accepted with no operator message, since d0 is inside the allowed range. Today the window test only closes this dialog, so none of this is checked. It should be.

The F2 window test lets the run go to the break and waits for the final-diameter dialog (TLuDialog). Today it only notes that the dialog opened and calls reject(). Nothing checks what the operator sees or whether the default value can be used. The dialog's Prepare currently sets the prompt from ui_.Texts.Text(...), the stored texts. These prompts are not stored texts, so they should come from the language table through LoadText with ui_.Texts.Base(). I am changing Prepare to do that, and the test should compare the prompt against LoadText(186, texts.Base()). Using the same lookup in the test keeps it independent of the language in use.

The offered value is the second thing to pin. The test works out d0 as sqrt(4·EffectiveSo/π) using std::numbers::pi and expects the input field to read QString::number(d0, 'f', 2). The allowed range is 0.5 up to d0. A value rounded to two decimals can land just above d0, so I check acceptance directly. I note the count of shown messages, click OkButton, and require result() == Accepted with no new operator message. If the dialog is still visible after that, the handler rejects it, so a failure shows up as a failed expectation rather than a hung run.

This needs <cmath>, <numbers> and ui/text_table.h in the test. The existing expectations after the run stay as they are: the test has stopped, evaluation is done, and the stop button is hidden.